The tests for choosing an equal-area analysis system repeat boilerplate that other test files in the suite also carry. AreaRatioIn builds a WGS84 reference by hand, parses a square, densifies it and projects it. It also takes east and north arguments that it never uses, so every call site passes values that do nothing. The check that SystemOfCode refuses geocentric, height and unknown codes is a hand-written try/catch. Tidy this test so that it reads like its neighbours, with no change to what it checks: the area ratio near 1 and a refusal that mentions --projection.

AreaRatioIn in this test builds an OGRSpatialReference for EPSG:4326 itself and forces traditional GIS axis order. It parses test::SquareWkt(west, south, 1) into a geometry, segmentizes it at 0.01 degrees, transforms it into the system built by Made, and hands it to test::AreaRatio. Its signature also takes east and north, but the body only silences them with a void cast, because the square is always one degree on a side from its south-west corner. Every caller works out east and north (lat + 1, lon + 0.5 and so on) and passes them for nothing, which suggests the box can be any size when it cannot.

The same parse, densify and project sequence sits in the dataset-creation test's SquareIn, and the axis-order setup is also in the shared helper header's WriteLayer and AreaRatio. That header is gaining Epsg(code) and Projected(wkt, epsg, step), so I use Projected here to get the densified square in degrees. Projected wants an EPSG code to land in, and the analysis system is not always a plain code: Made builds it from parameters such as the Albers parallels and central meridian. So I call Projected with 4326 as the target, which amounts to parse plus segmentize in degrees, and then keep the local transformTo into Made(system) with its EXPECT_EQ on OGRERR_NONE. Reprojecting 4326 into 4326 should be an identity, so the 0.01-degree densification still happens in degrees before the real transform, as it does now. I could have made Projected take a spatial reference instead, but the code-based form suits its other callers, and the extra hop is cheap in a test.

I drop east and north from the signature and update the comment to say it is a square degree from (west, south). At each call site I keep only the first two arguments: the UK loop at latitudes 50, 55 and 59.5, the polar and equatorial cases with lon - 0.5 and the latitude clamped by std::min(lat, 88.0), and the Fiji case at 179, -18. The clamp still matters. A one-degree square starting above 89 would run past the pole, so it must stay.

The refusal check in AGivenCodeMustBeAProjectedOrGeographicSystem currently runs a try/catch over 999999, 4978 and 5773. It calls ADD_FAILURE if SystemOfCode returns, and otherwise looks for "--projection" in HostError::Description. Other test files are moving to test::ErrorOf, which runs a callable and reports whether it raised and with what description, plus test::Has for substring checks. I use test::Has(test::ErrorOf(...).description, "--projection") and stream the code into the failure message. I need to confirm that ErrorOf's description is empty or lacks "--projection" when nothing is thrown. If so, an accepted code still fails the expectation and loses nothing beyond the explicit "accepted" wording. With HostError no longer named here, its include goes. Whatever header supplies ErrorOf and Has must reach this file, probably through the shared test header, and I should check that before building.

Nothing in the library changes, so the tests keep pinning down the same facts. The chosen Albers or Lambert azimuthal system keeps a one-degree square's planar area within 1e-3 of its geodesic area at the sampled places, including across the antimeridian. SystemOfCode rejects geocentric, height and unknown codes with a message that points at --projection.